The engine benchmarks still drive the voltage drop calculation the old way: they build a settings object, fill its defaults by hand, keep a separate state, and call a free function with all three. The application no longer works like that. The main window now owns a single calculator that holds its own state and settings and is activated before first use. The benchmarks should time and check the same path the application takes, starting from the condition first activation leaves, so their numbers and sanity checks stay meaningful.

Today each benchmark builds its settings through a local defaultSettings() helper, which default-constructs VoltageDropSettings and calls fillUnsetDefaults(). It pairs that with a fresh VoltageDropState and passes both, along with the inputs, to CalculateVoltageDrop from voltage_drop/voltage_drop_calculation.h. The calculation is now a VoltageDropCalculator in voltage_drop/voltage_drop_calculator.h that owns state and settings. The other tests and the fuzzer are switching to it, so this file should too. The old header is probably going away, and this file would then stop building.

I'll replace the helper with activatedCalculator(). It default-constructs a calculator and calls activate(), which is what the main window does the first time it is activated. I'm choosing this over building settings by hand and pushing them in because activation is meant to fill only the settings that are still unset. Copying that logic into the benchmark would let it drift from the real start-up. I'll use the same helper name and comment as the unit tests so the two read alike. For reading results, I'll bind const references to calculator.state() and, where needed, calculator.settings(). The calculator is a local that is never moved after the binding, so those references stay valid through the QBENCHMARK loop.

The loops keep their old behaviour. Before, the same state and settings were reused on every iteration. Now the same calculator is reused, so every calculate(inputs) call after the first starts from what the previous one left. In the worst-case search that includes SetsPerPhase, just as before. The default separators argument was already implied in these calls, so only the inputs are passed.

The pre-loop checks need to survive unchanged in meaning. For the fixed-size case: no message, a drop within 0.005 of 8.66 V (1.7320508 × 100 A × 0.25 Ω/1000 ft × 0.2), and non-empty result text. For the worst-case search: no message, size row 22, and a percent drop of at most 1.0. Sets per phase must be 65, now read through calculator.settings(). If activation fills defaults differently from fillUnsetDefaults, these checks are what will catch it.